The installer benchmark always builds 64 MB of input. That is fine for wall-clock timing, but far too slow for instruction counts under callgrind, which I want for tuning ExpandFile. I need a way to pick a smaller size without rebuilding, through an environment variable `STAGER_BENCH_MB` (in megabytes, default 64).

The expander also now keeps a per-code length table, reserved alongside the string table. The benchmark fixture does not supply it, so ExpandFile would fall back to its slower gather-first path. The benchmark should measure the path the real start-up code uses.

Today the benchmark has one fixed size, the `constexpr` `kDataSize` of 64 MB. It is used in several places: `MixedData` reserves and fills that many bytes, the TIFF strip's height is `kDataSize / kTiffWidth`, the libtiff decode buffer is sized from it, and every benchmark reports `SetBytesProcessed` as iterations times that size. The fixture points the expander's `prefixTable` and `suffixTable` at vectors of `LZW_TABLE_ENTRIES` entries before anything runs. It does nothing else with the expander's globals.

There are two gaps. First, under callgrind 64 MB of LZW decoding costs a lot of wall time for a number that hardly changes with size, because per-byte cost is what I am looking at. Second, the expander now has `codeTable`, the length of each code's string, which lets a string be written in place back to front. When it is not set, every string is still gathered in `decodeStack` first: the same bytes, but slower. With the fixture leaving it null, `BM_ExpandFile_TiffStream` would benchmark the fallback rather than the path the start-up code takes. So the fixture gets a third vector of `LZW_TABLE_ENTRIES` WORDs and points `codeTable` at it, next to the other two tables.

For the size I considered a command-line flag. Google Benchmark owns argv parsing, though, and an environment variable passes through `valgrind` untouched. I replace the constant with a small `DataSize()` function that reads `STAGER_BENCH_MB` once into a function-local static and returns it on every later call. It is called in loops such as `MixedData`'s fill, so caching matters, and the value can never change halfway through a run. The number is parsed with `strtol`. A missing, non-numeric, zero or negative value falls back to 64, and the result is shifted left by 20. Every use of `kDataSize` moves to `DataSize()`.

Whole megabytes keep the data's shape intact. A megabyte is a multiple of the 64 KB block size in `MixedData`, so the text/binary alternation stays whole. It is also a multiple of `kTiffWidth` (4096), so the TIFF height division is exact and the strip covers all the data. Sizes are whole megabytes only, which is all profiling needs. `<cstdlib>` comes in for `std::getenv` and `std::strtol`.

The header comment should say what the variable is for and give a usable callgrind line. It should use `--toggle-collect=ExpandFile*` so the counts cover just the expansion, together with `--benchmark_filter=ExpandFile` so only that benchmark runs. Nothing else in the benchmark logic changes. The comparisons still run against libtiff, `compress -b14` and `dd`, and the ratios mean the same thing at any size, since both sides scale with `DataSize()`.

For checking, the `matches` counter on `BM_ExpandFile_TiffStream` is the guard here. It should read 1 both at the default size and with `STAGER_BENCH_MB=4`, which shows the length-table path, expanding libtiff's encoding of the data, gives back the original data byte for byte. The edge cases of the in-place path, such as strings meeting the 8191-byte output block boundary with and without the length table, belong in the expander's unit tests rather than the benchmark. Here I only need to confirm that the fixture's wiring makes the benchmark exercise that path.